The Python binding releases the interpreter lock around core work (building a tokenizer, encoding, decoding, writing the vocab back out) in many places, and each place repeats the same hand-written scaffolding. Some use an immediately invoked lambda with a guard inside. Others declare an empty or optional result, open a block, hold the guard and assign inside it. The repetition is noisy and easy to get subtly wrong, and it forces default-constructed or optional results. Detached calls should read as one expression that yields the result, with behaviour unchanged.

In the tokenizer construction paths, `tokenizer_new`, `from_data` and `from_levels` each wrap the core call in a lambda that holds a `const Detached` and is invoked on the spot. `rebuild_arguments` declares an empty vector, opens a scope holding the guard, and assigns `write_vocab_file(...)` inside it. The encode and decode files do the same with default-constructed locals or `std::optional` plus `emplace`, only to get a value out of a scope whose destructor reattaches the thread. The underlying need is always the same: compute a value while detached, then keep using it after the thread is attached again.

I plan to add a small template, `run_detached`, next to `Detached`. It constructs the guard, returns `work()`, and lets the guard's destructor run after the return value is built. This captures the pattern the immediately invoked lambdas already use, and gives it one name instead of a fresh lambda-plus-guard at every site. It also lets results like `vocab` become `const` and initialised directly, rather than assigned into an empty vector, and it removes the `std::optional` dance around `Result`. A plain macro would also cut the boilerplate, but it would hide scope. A template returning by value keeps the types checked and works with guaranteed copy elision or moves.

There are a few edge cases. The lambdas capture by reference, which is fine because they run synchronously before `run_detached` returns. If the work throws, the guard still reattaches during unwinding before `guarded` turns the exception into a Python error, as the scoped blocks did. `auto` return deduction drops references, but every call here returns a value type, so that is fine. Where a block did two steps, such as encoding with offsets and then converting to char offsets, both steps go inside the lambda so they stay detached together. `decode_bytes_checked` keeps a scoped guard because it produces two results. The comments on the tokenizer builders stay valid, since the work still touches no Python object.

Alongside this, a `one_argument_method` helper can collapse the parse-then-body shape shared by single-argument methods, which is why shared `Param` arrays move to file scope. No behaviour is meant to change. Tests should pin that construction from encoding, data and levels still succeeds and pickles round-trip, including the path where the vocab is rewritten. Errors from the core should still surface as the same Python exceptions. Calls from several threads should still run concurrently without deadlock.